The game's window gets a default GL framebuffer with depth and stencil, even though every frame is drawn offscreen and only copied into the window. With a software renderer, this wastes a window-sized depth buffer in memory. The window should be created without one.

Today Window::create asks SDL_CreateWindow for an OpenGL window without setting any framebuffer attributes first. The window's default buffer therefore gets whatever depth and stencil sizes SDL and the driver pick. Rendering goes to offscreen targets and is then copied into the window. A software renderer still keeps depth and stencil storage for the full window, used by nothing, and that storage grows with full-screen bounds.

The simplest fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to zero just before the window is created. The depth used for drawing belongs to the offscreen targets, which probably bring their own, so nothing else needs it. The benchmark scene creates its own hidden GL window, and it should set the same attributes so its figures match the game. One thing still needs a look: whether any draw goes straight to the default framebuffer with depth testing on. A test should check that rendering and present still produce the same pixels with the window created this way.